When two installations name the same map folder but keep their key systems in different key-system files, their maps share one map file. That file's rows identify key systems only by number, so one installation's maps get mixed up with the other's. Nothing says so today. The data-location window and start-up should warn when a map folder is shared this way, including one the user types in before saving. Installations that share the key-system file as well are doing so on purpose and should not be warned.

Right now the header offers helpers for moved and copied program folders, and the data-location window builds its note from MapFolderLeftNote and SettingsNote. None of these notices that a map file is also used by another installation with a different key-system file. The usual case is an installation that keeps its maps outside its program folder and is then copied. The copy chooses Local, and both now point at the same map file whose rows only carry key-system numbers. I can't search the whole disk for installations, so I limit where I look: the former program folders, the folder of the settings' data file when it belongs to another program folder, and the program folders above the map file. For each candidate I read its Sysinfo.cyx read-only. I take the first row as its key-system file (empty means its own KeySystem.cy2) and the second as its map folder (empty means its own folder). I skip our own map folder, any folder that is not a program folder, and any installation whose key-system file is the same as ours.

I declare two functions. One returns the other installation's folder. The other turns that into a note, so frmNetwork and start-up can share the wording. frmNetwork should ask only when the typed map folder or data file differs from what is shown, so the stored case keeps its existing notes. Tests should cover a copy of an installation whose map folder lies outside its program folder: the note appears. They should also cover an installation whose maps are inside its program folder: no note.